Folder forcing in the install actions gives callers no way to tell whether the requested path actually exists once the call returns. If a drive is missing or a plain file sits where a folder level should be, the install carries on as though it succeeded, and the failure only surfaces later and somewhere else. Callers need a clear success or failure answer: success when the folder already exists or gets created, failure when it cannot be made. Failed attempts must still record nothing for rollback.

Today ForceFolders walks the path, creates each missing level, and records a TInstallFolder action for every level it makes, parents first. Levels it doesn't create aren't recorded, and the log flag follows the second argument. When nothing can be made, as with a path on a drive that doesn't exist, it records nothing. The caller, though, can't tell that apart from a successful call, because the function reports nothing back. So I want it to return a boolean saying whether the full path is a directory when it finishes.

The tricky cases are at the edges. A path that already exists, with or without a trailing backslash, must return true even though it creates and records nothing. A missing drive must return false. A regular file at the target path also has to return false and add no record. A naive "does something exist here" check would call that success, so the final test needs to be DirectoryExists, not general path existence, or a failed create on the last level needs to be treated as fatal. It's probably cleanest to check DirectoryExists on the full path at the end. Existing callers that ignore the return value still need a look to see whether they should start acting on failures.

The test should pin down each of these outcomes: true on a fresh nested create, true on a repeat call, true on an unlogged create, false on the missing drive, and false when a file created with CREATE_NEW blocks the path. After each failure, Count() must stay at 4, so nothing leaks into the rollback list.